Import results fold three outcomes (added, skipped, failed) into one home-grown status type. A failed working copy does not stand apart from a skip in the way other results in the project report errors. Failures should travel the project's usual error path, with skips kept as an ordinary successful note, so callers test for them uniformly.

Today KeepAsItem returns project::ImportStatus::Fail("cannot keep " + path) when it cannot make a working name or QFile::copy fails. On success it returns the brace pair {project::ImportOutcome::Added, {}}. Both depend on ImportStatus being a struct with an Outcome enum and factory statics. That header is becoming base::Result<ImportNote>, and the enum is going away, so neither expression will compile any more. The failure becomes base::Fail with the same message. Success becomes a default ImportNote, whose Added defaults to true and whose Skipped reason is empty.

I keep the message text and the photo/track branching untouched. Only the two return statements move to the new shape. The copy still happens before any slide or sound is pushed, so a failure leaves the show unchanged. Other callers, such as the controller and the batch test, need the same rewrite. Tests should pin down that a failed copy yields an error carrying the "cannot keep" path, and that success counts as Added.